The Assign, Release, Batch Assign and Batch Release buttons on the workbench do nothing when pressed. They are routed as pending commands, and the assignment list the rename list, image list and template box consult is a placeholder that is always empty. Users need to link rename-list rows to images, one at a time or in bulk, and undo those links, with the usual confirmations and warnings. The Enter key should also assign when the setting for it asks for that.

Right now the window holds a NoAssignments object, and the AssignmentRelay points at it from construction onward. Every consumer of assignments() sees an empty list. In the command table, Ctl::Assign, Release, BatchAssign and BatchRelease sit in the addPending loop. I want a real owner of assignments that also carries out the commands. That owner needs the workbench, state, settings, rename list, image grid, view and prompter. So it has to be declared after the members it depends on. It also has to come before m_commands, which buildCommandTable fills in the constructor body. I keep the relay rather than handing the new object to consumers directly. m_renameList, m_imageList and m_templateBox are built earlier with a reference to m_assignments, so the relay must exist first. It gets retargeted to m_assignmentCommands in the constructor body, and setAssignments still lets a test substitute another port.

The rename list also has to reach the commands: Enter-to-assign on an edited row, and the plain Enter key when settings.enterKeyAssign is 1. An accessor assignmentCommands() gives it that path. New messages cover duplicate names, batch questions and counts, and failures. Tests should pin several things: the four ids no longer being pending, the relay forwarding to the real list by default, the batch-assign count question when the two lists differ in length, and the duplicate-name refusal.